A PCIe card's network ports have MAC addresses, but nothing in the driver access layer can read them, so callers cannot show or use a port's address. The simulated driver and the protocol should answer a MAC-address request per network port, and the PCIe access object should be able to fetch a given port's six-byte address. Separately, opening a device handle today always asks the driver for its core block, even though most handles in a scan only read version and identity. That extra round trip should happen only when the core block is actually needed.

Right now VdProxyCORE::Open lists the blocks with role kRoleCore straight after opening and keeps the first one in m_core. CoreBlock() is a const getter that returns the stored value. Most handles opened during a scan never use that block, because version and identity requests take no block, so every open spends a driver call it does not need. There is also a subtler problem. If that one listing fails, m_core stays 0/0 for the rest of the handle's life, and nothing tells a driver that had no core block apart from a listing that simply went wrong.

My plan is to make CoreBlock() lazy and non-const, backed by a new m_coreKnown flag. The first call on an open handle does the listing. A successful listing settles the answer even when it comes back empty, because an empty list is a real answer and should read as 0/0, and it sets the flag. A failed listing leaves the flag clear, so the next call asks again. Close resets the flag along with m_core, so a reopen starts fresh. I could have kept the eager lookup and just cached it better, but the whole point is that the common path should not pay for it. Because CoreBlock() is no longer a cheap getter, GetProperty and GetIoConfig should each call it once into a local and then read id1 and id2 from that. Calling it twice would list twice on a failing driver and could mix halves of two different answers. The header comment on Open has to lose its mention of learning the core block, and CoreBlock() needs its own doc comment.

For the MAC address, the access interface gets a virtual GetPortMac(port, mac[6]). It defaults to VDAPI_E_NOT_SUPPORTED so that other access objects do not have to implement it. The PCIe override lists the kRoleNetwork blocks for the port. A listing error is passed straight back, and an empty list gives VDAPI_E_NOT_FOUND. Otherwise it sends a FunctionBlockHeader for the first block with the new command kCmdMacAddress (12) under the new request code kGetMacAddress. The reply is kMacReplySize, which is 8 bytes: six octets followed by zero padding. I expect kMacLength as the minimum output and copy six bytes only on success, which needs <cstring>. The interface comment says VDAPI_E_DEV_DRIVER when not open, and I should still check that Call and ListBlocks actually produce that.

The simulator has to handle the new code. It goes alongside kExclusiveAccess and kGetLinkSpeed through the exact header-size check. After that it rejects any command other than 12 with kErrInvalidArg and any block that is not a network block with kErrNotSupported, then writes portMac for that port into an eight-byte buffer.

Driver tests should cover the following. Port 1 on the 2160 returns the derived address and port 2 returns the rig's own address, both padded. The link-speed command against a network block gives kErrInvalidArg. A receive block on the 2144 gives kErrNotSupported. A 4-byte output buffer gives kErrorInsufficientBuffer. It would also be good to check that opening no longer lists blocks and that a failed core lookup is retried.